Cloning glyphs onto a sheet puts each working copy beside the glyph as "name.tmp". It breaks when the glyph's folder is read-only or the glyph's name is already near the length limit. A run that fails part-way can leave these copies in the user's glyph folders. When a glyph has no graphics, the user is left looking at a stray file next to their own glyph. Working copies should live somewhere private, not depend on the glyph's folder or name, and be gone after every run, whether it succeeds, stops or fails.

Right now a run copies each glyph over "FileName + .tmp" with CopyFileOver, which deletes any old copy and then calls fs::copy_file. Both steps ignore errors. The word processor then opens that copy. The copy sits in the glyph's own folder, and it is only cleaned up on the paths that remember to delete it. The tests check exactly that narrow promise with fs::exists(g.FileName + ".tmp") after a run. That check says nothing about a read-only folder, where the copy cannot be created at all. It says nothing about a glyph whose name is already long, where appending ".tmp" probably pushes it past the file-name limit. And it says nothing about a copy that fails half-way, which the ignored error code hides until Word opens a missing file.

I want every working copy in the private temporary folder, under a generated name of its own, and owned by an object that removes the file when it goes out of scope. Then the glyph's folder and name stop mattering, two runs on one glyph cannot collide, and every way out of the run, exceptions included, cleans up. Deleting the ".tmp" copy in more places would still fail on read-only folders and long names. A fixed name in a shared temp folder would collide between runs. The copy itself should also report failure, as platform::FileError, instead of failing quietly. The sheet template gets the same treatment, so OpenSheetTemplate hands back a temporary copy through a reference the run keeps alive.

On the testing side, checking a single path no longer fits. I will compare the glyph folder's full listing with FilesIn, so that "no working copies beside the glyphs" is stated positively. I will also assert that TemporaryLitter() is empty, meaning nothing of ours remains in the private folder. These two helpers probably belong in CloneSupport, and I still need to confirm they exist there or add them.

The stop-on-empty-glyph case matters most. The user must be shown the working copy, and its FullName should start with platform::PrivateTempFolder() rather than being the glyph itself. Yet the file should still be gone, because the document stays open in memory. I need to check that Word tolerates the backing file being removed, and that the litter check runs after the scoped copy is released.

Two new tests pin down the rest. The first renames a glyph to 250 'g' characters plus ".doc" and puts a second glyph in a folder set to 0555 with chmod. The run must still place both tags, "Long" and "R", and that folder must hold only R.doc. I restore 0755 before the ASSERT so fixture cleanup can still remove the folder even if the test fails. The second replaces glyph B with a FIFO made by mkfifo, which cannot be copied. The run must throw platform::FileError, still end the host's progress once, leave no litter, and leave A.doc and B.doc untouched. Both tests need sys/stat.h.

The remaining tests switch their ".tmp" checks to the litter check. These are the missing-template case, the template without positions, and the read-only open glyph saved under a chosen name. The template-with-positions run should not have a template copy left behind either.